Parts of the voice-pack sources are out of step with the project's formatter. Over-wide lines are left unbroken, short initialisers are wrapped when they fit on one line, and padding between aligned columns and trailing comments is uneven. Running the formatter rewrites these files, which clutters later changes and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots that differ from what the formatter produces. First, the kSoxEffects initialiser pads its middle column ("0.01", "-6") one space wider than the items need. Second, the choice of synthesiser command in DescribeSpeechTools splits the ternary over two lines and aligns the second arm under the first. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line, since it fits the column limit. Nothing else in the file needs to move. The two Command initialisers keep exactly the same tokens and order, and the SoX effect chain and version commands stay the same.

I could hand-tune only these two spots, but the other sources probably drifted the same way. So I am running the formatter over them as well: the job struct's trailing comments, the exec-failure message in Describe, and the digit and number-word tables in the phrase code. Because it is only whitespace, no new test is needed. The existing build and tests should pass unchanged, and a format check over these files should now report no differences.